The virtual video device node that frix creates has no configurable ownership or permissions, so whether ordinary users can open it depends on whatever the node happens to get. Administrators want to pick the node's group and mode, by name or numeric id and as an octal mode, on the command line (`--device-group`, `--device-mode`) or in the configuration file. The defaults should be the "video" group, or root's group if there is none, and mode 0660. Bad values should be refused at startup as option errors. The expected default of `extension-presence` also moves to 2.

Today the options tests cover each setting's default, values from the command line and from a config file, and rejection of bad input. Nothing covers who may open the device node: nothing decides its group or permission bits. The test for defaults also still expects `extension-presence` to be 1. The extension presence detection is being rebuilt around a fixed-layout pid table, and the default is becoming 2, so that expectation has to follow. What 2 means belongs to the extension presence code, and I only pin the value here.

I want two separate pieces, declared in a small `core/node_access.h`. The first, `node_access_from`, reads the parsed variables_map and returns a `NodeAccess` with a gid and a mode. It does not touch the filesystem, so it can be tested without privileges. The second, `apply_node_access`, changes the group and mode on a given path. In normal mode I compute the access first thing in `run_normal_mode`, before any plugin loads, so a bad group or mode fails early. I then pass it down through `serve` into `register_device_node`. Folding the parsing into `register_device_node` would tie option errors to device setup and make both harder to test.

Several edge cases need care. The group may be a name, resolved with getgrnam, or a plain number such as 4321 that needs no matching entry. An unknown name must raise a `po::error` so it is reported like any other option mistake. The mode is read as octal whether or not it has a leading zero, so "666" and "0604" both work. It is limited to permission bits: a digit 8 (0680), a non-number ("rw"), an empty value, and anything beyond 0777 (10777) are all refused. The default group depends on the machine. The test computes the expected gid the same way: the video group's gid if getgrnam finds one, otherwise 0.

The unprivileged test pins down all of this. It checks the defaults and both `--opt=value` and `--opt value` forms. It checks that `root` resolves to 0 and that a config file can set both settings. It then loops over the bad values, expecting `po::error` for each and naming the failing value in the message. A second test checks that the node really changes, and that needs root, so it skips otherwise. It makes a temporary directory and creates a character device there with mknod, numbered like /dev/null and mode 0600. It applies group 4323 and mode 0640. Then it stats the node and expects that gid, owner still 0, and exactly 0640 in the low twelve bits, before cleaning up.

The test file also gains includes for grp.h, sys/stat.h and sys/sysmacros.h for getgrnam, stat, mknod and makedev. The include block is regrouped with the module's own header first. Beyond this file, `register_device_node` needs to accept the access and apply it once the node exists. The place where the options are declared needs the two new settings with their defaults, and that part still needs a look to confirm config-file keys are accepted under the same names.